When a value in the XML settlement file is longer than its field's maximum, it is cut and reported as "troncato". Today the escaped line-break references "&#xD;" and "&#xA;" count against that maximum, so values with line breaks lose real characters. The maximum should count only the value's own characters, as the schema does.

Right now the cut happens on the already-escaped text. The helper puntoDiTaglio takes the escaped string and a maximum. It backs off one position if the cut would split a surrogate pair. Then it looks back up to four characters for a "&" that starts a five-character "&#xD;" or "&#xA;" reference and moves the cut to that "&". So "AB\r\nCD" with a maximum of 4 keeps only "AB", and with 8 it keeps "AB&#xD;" and drops the line feed, and both are reported as truncated. That is wrong against the schema, which measures the value itself. The fix is to cut the raw value first and escape afterwards. Then a reference can never be split and the look-back over "&" is no longer needed. I'm also moving this file's line writing, tab level and warnings onto the shared XML writer, with the "iv:" tag prefix and extended characters still written as references, so the old helper can go.

The tests should pin down these cases. "AB\r\nCD" at 4 writes "AB&#xD;&#xA;" and is reported "X  troncato". At 8 it writes the whole value and reports nothing. The surrogate-pair case at 2 still keeps only "A".